Cleaning up after an interrupted preferences save can delete files the user made. Any regular file beside the preferences file whose name is that name plus a dot and six letters or digits is treated as our leftover temporary and removed. Copies like "….backup", "….241216" or "….copy01" fit that pattern and vanish at the next start. The single-instance channel cleanup has the same flaw with folders. Leftover temporaries should still be cleared, but nothing a person is likely to name by hand should ever match, so users' backups are never touched.

Today the cleanup recognises a leftover temporary by its name: the preferences file name, a dot, and exactly six letters or digits, and only when it is a plain file rather than a folder or a link. The socket-folder cleanup for the single instance works the same way with "probe.socket." plus six characters. The trouble is that this shape is exactly what people type for copies. "backup" is six letters, a date like 241216 is six digits, and "copy01" is six characters, so a user's own copy matches and is removed as if we had abandoned it.

Tightening the character check cannot fix this, because any six-character suffix after a dot is a plausible hand-made name. What has to change is the name we give our temporaries, so that it carries a marker nobody writes by accident. I plan to make it hidden with a leading dot, follow our name with "~tmp-", and then the six random characters, and have the cleanup accept only that exact shape. The save path and the channel folder creation probably both build their temporary names from a template, and each template and its matching pattern need updating together, or the cleanup will miss our real leftovers.

The preferences tests need to move to the new shape while keeping the old limits: five or seven characters, a non-alphanumeric character, a folder or a link of the right name, and another program's temporary all stay. A visible name with "~tmp-" but no leading dot must also stay. The important additions are the user's copies: ".bak", ".backup", ".bak001", ".241216", ".Backup", ".copy01", ".a1B2c3" and a bare "~", plus a hidden copy of the old form such as "." plus our name plus ".a1B2c3". None of these may be removed.

The single-instance tests get the same treatment: ".probe.socket~tmp-Ab12Cd" is removed when it holds a socket or nothing, kept when it holds a file, and a user's backup, dated copy or hidden old-form copy of the socket folder is left alone. The test with a running instance must use the new name too, to show a live channel's folder survives.